vantor-ping sometimes reports that a program gives no answer when it really does. Qt programs send their _NET_WM_PING reply to the root window in a way our listener does not catch. Separately, pinging a window that has already been destroyed looks the same as a hung program and waits out the whole timeout. The tool should catch Qt's answers and report a vanished window right away with its own exit status, so callers don't mistake a closed window for a hang.

Right now the tool selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window. It then sends the ping with an unchecked xcb_send_event, flushes, and waits for the reply until the deadline. A client that answers with an event mask of StructureNotify on the root gets no delivery to us, because we never selected that mask. Qt probably answers this way, so a responsive Qt program times out and exits 1. The fix is to select STRUCTURE_NOTIFY along with SUBSTRUCTURE_NOTIFY. I won't swap one for the other, because other clients probably still reply with the substructure mask. I'll add a comment on the mask saying why both bits are there.

A window that no longer exists makes the server return an error on the send request. The unchecked call sends that error into the event queue, where it goes unnoticed, and we spin until the deadline. I'll switch to xcb_send_event_checked and call xcb_request_check on it. That also flushes and makes a round trip, so the explicit xcb_flush is no longer needed. If an error comes back, I free it and exit with a new status, 3. The header comment has to list that code. I'll treat any error here as a gone window, since BadWindow is by far the likely one. Scripts that call the tool may treat any nonzero exit as a hang, so those callers still need a look.

Tests should cover three cases. A Qt window should answer with exit 0. A destroyed window ID should give exit 3 without waiting out the timeout. A window that exists but never answers should still give exit 1.